The server book's selection dialog is stuck at its template size, so the list of entries stays cramped and there is no way to see more of it. Users want to enlarge the window, have the list take the extra room, and get the same size back the next time it opens.

Today CDialog-based dialogs are laid out from a template at fixed geometries. Nothing moves or grows when the window changes size. The dialog needs one control named as the stretching one; it keeps the template size as its minimum. On each resizeEvent every direct child is placed again from its stored template rect: anything that contains the stretch control's rect grows in both directions; a control spanning at least half the width widens; one whose centre lies in the right half shifts right; and anything starting at or below the stretch control's bottom shifts down. Adding a Qt layout to every template instead would mean rewriting the builder, so I use a few simple rules that suit the list-style dialogs. SetResizable has to call Create() first so the children exist.

RememberedSize keeps the chosen size, keyed by the window title. The search and restore dialogs are built with plain layouts and also get it. The server book calls SetResizable(EntryList) in OnCreating. A test should grow the dialog by 200×150 and check the new geometry of the list, OK, the Server field and New. It should then reopen the dialog and expect the grown size. Settings must go to a temporary XDG_CONFIG_HOME so the test leaves the real configuration alone.